The self-update replaces the running program whenever its folder happens to be writable. That is too loose. An installed copy (one the package manager put in a system folder, or one in a writable folder that is not a portable copy) can get overwritten behind the package manager's back.

Only a portable copy should replace itself: the program sitting in a user's folder together with its station catalogue, rd.cds. Every other copy should just send the user to the download page, with no dialog and nothing written.

A descriptor that carries no digest should still update a portable copy.

Today `ProgramUpdate::Button1Click` decides between "replace in place" and "open the download page" by one test. It tries to open a `QTemporaryFile` named `.corvinatone-XXXXXX` in the program's absolute folder. If that succeeds, the download and install go ahead. Writability is a weak sign of a portable copy. Someone running as root, or a program installed into a folder the user owns, passes the probe, and then the update writes `corvinatone.new` and `corvinatone.old` where a package manager expects to be in charge.

The better sign is what a portable copy carries: its catalogue, `rd.cds`, next to the program. An installed program keeps its data elsewhere, so a binary folder like /usr/bin has no catalogue. I considered matching path prefixes such as /usr or /opt, but that guesses at layouts. The catalogue's presence says directly "this folder is the program's own".

So the condition becomes two checks: the folder holds `rd.cds`, and the probe opens. I check the catalogue first, so a folder without it never even gets a probe file created. Either failure opens `ServerAddresses::downloadPage()` and calls `finished(false)`, as the unwritable case already does.

Edge cases to keep in mind:
- A folder that is writable but lacks the catalogue must now be refused.
- An unwritable folder like /proc stays refused.
- Neither case may show a dialog, contact the server, or leave files behind.
- The old program must stay byte-for-byte as it was.

The existing updating tests assume a portable copy, so the fixture's `SetUp` has to write `rd.cds` into the test folder next to the program. The directory listings asserted after a successful update, and after a rejected download, then include `rd.cds` alongside `corvinatone` and, after the update only, `corvinatone.old`.

The installed-program test should cover both refusals in one loop: the /proc path, and a program written into a fresh temporary folder with no catalogue. For each, the test checks:
- `replaced` is false.
- The last opened URL ends in `/download.html`.

After the loop it checks:
- No requests reached the server.
- No dialog was shown.
- The shared program's contents are unchanged.
- Its folder lists only `corvinatone`.

That last listing shows the probe was not left behind.

While here, I want the successful-update test to pin down that the digest is optional. `install` takes the SHA-256 as a `std::optional` and skips the digest check when it is absent. The test rewrites the old program, serves `descriptor("222")` (probably the digest-less form of the helper), resets `offered`, checks again, presses the button, and expects the new program in place.

Alongside this, the failure messages in `install` are probably better gathered into `UpdateTexts`. A failed `setPermissions` on the staged file should also remove it and report that it is not executable, instead of silently moving on. The window-level test that keeps the update form open during a download belongs to the same effort, and still needs a look once the folder check lands.